The GPS timer fires ten times a second even when GPS is off and the GPS port is closed. Each of those ticks does nothing, but it still wakes an idle window. The timer should go quiet while it has nothing to do and come back as soon as something could give it work. The box must still show the buffer one tick later, as it does now, and while GPS is in use the timer must keep running, because the fix alarm counts on its ticks.

Right now GPSTimer_Timer calls showBuffer on every tick, then takes a sentence from the GPS buffer, and returns early if it finds none. It never stops the timer. I want a tick to notice that it changed nothing. That means showBuffer gave the box no new text, GgaProcessed stayed the same, and the buffer size stayed the same; size is enough because the sentence search only cuts from the front. If the port is closed and GPS_On is unchecked on top of that, the next tick would change nothing either, so the timer can disable itself. To know this, showBuffer has to report whether it wrote, so it returns a bool. It is cheaper still for takeSentence to return at once when the buffer is empty.

The alternative, stopping and starting the timer from the GPS_On handler, misses edits to the box and changes to the condition. So in this form I add a wake slot and connect it to every input the tick depends on: GPS_On toggled, MSComm2 readyRead, the box document's contentsChanged, and GPSdata_clr currentTextChanged. A test should check that the timer rests after one idle tick, that editing the box re-enables it and the box is cleared on the next tick, that changing the condition wakes it, and that it never rests while GPS is on.